On the pages that add items (opportunity lines and task products), the located-items list beside the grid has its own "Add" link that adds items directly, a second add path next to the grid. The list should only show items matching the item-code filter, each with a Quantity field, and adding should happen only through the grid.

Today both add pages hold a `productlist` ClickGrid wired to `AddItemLine` or `AddProduct`. They keep `listSearch_` and `listItemcode_` as a copy of the last search, and `RenderProductList` passes both filters with an `offered` predicate that limits entries to codes in `itemgrid.rows()`. That predicate returns true for everything when the grid has no rows, so an empty grid lets the list add items the grid never showed. Fixing the predicate would still leave two add paths with different checks, so I'd rather remove the list's add path entirely than patch it.

So I drop the ClickGrid member, its include and the two snapshot strings, and have `RenderProductList` call `RenderLocatedInventory(FItemcode)`. The description filter is already used by the grid's own search, so the list uses the item code alone. `FItemcode` is set upper-cased in `btnsearchproductClick`. If it is blank, the list renders nothing, even when a description was typed. Both pages get the same change, and the shared header's comment and signature shrink to match. A test should check two things: an item-code search lists entries whose "Add" anchor makes no server call, and a description-only search renders no list.